The game cannot tell a player that the board in front of them can no longer be finished with a single marble. They keep jumping long after the game is already lost. I want an optional warning, "Is one marble still reachable?", in the options menu. It should be off by default and have a check mark. The choice should be saved in the settings and read at the next start. While the warning is on, the marble count turns amber once the position is proven lost. The game must never wait for that answer, and the warning goes away with the next fresh board.

Right now the session builds its BoardModel straight on the window's board surface. It cannot tell when the marble count changes. The SessionView interface has nothing for a check mark on a new menu item, and it has no way to run code on the window's thread. So I need three things: a moment at which to ask, something to ask with, and a safe way for the answer to come back.

For the moment to ask, I could add a notification to BoardEvents inside the model. But the model already shows the marble count after every fresh board, Start or jump. A thin BoardView placed between the model and the real surface sees every showDigits call. It can pass each call through unchanged and call the session whenever the MarbleCount display is drawn. I will call it CountWatch and keep it private to GameSession, created before the model so the model can draw on it. This leaves the model alone. The cost is one forwarding class that must list every BoardView method.

The solver is too slow for the UI thread. I am giving it a ten-second budget, and a position not decided by then simply stays undecided. So the questions go to a SolverWorker on its own thread behind a small ReachQuestions interface with ask and cancel. The interface lets tests inject a fake through setReachQuestions. Each ask returns a ticket. The session remembers the ticket for the board currently shown, and oneMarbleAnswered ignores any answer whose ticket does not match. It also ignores Reach values that are not a firm decision. Answers come back through SessionView::post on the window's thread. The posted closure may run after the session is gone, so it holds a weak reference to a shared token, m_alive, and does nothing if the token has died. I declare m_questions as the last member so it is destroyed first and its worker thread stops before anything it might call into.

Edge cases. A fresh board is never lost, so countShown clears the warning there and asks nothing. The centre removal that Start performs right after the fresh board then triggers a question. Once a loss is proven, further jumps cannot mend it, so no more questions go out until the next fresh board. When the option is off, nothing is asked at all. Turning it off should probably cancel any question in flight and clear the amber.

Around the session I also need setOneMarbleChecked and post in every SessionView, including the test recorder. The window needs the menu item wired to mnuOneMarble_Click. BoardView needs setCountWarning for the amber colour, which still needs a look on the real surface. The setting "OneMarbleWarning" follows the existing sound convention: -1 for on and " 0" for off.

Tests should pin these points down with the fake questions:
- The warning is off by default, its box is unchecked, and nothing is asked.
- The setting round-trips as -1 and " 0".
- After Start, the question asks about the full board without the centre marble.
- After a jump, the lifted marble is gone from the question.
- A No answer for the latest ticket turns the count amber and stops further questions.
- The next Start clears the amber and asks again.
- An answer for an older ticket, or an undecided answer, changes nothing.